Every record type in the check core spells out its field list four times: once each for equality, hashing, writing JSON and reading JSON. `Reference` has twelve fields repeated in all four places. Adding or renaming a field means editing four lists in step, and missing one fails quietly: a field that is compared but not hashed, or written but never read back. I want each record's fields declared once, with equality, hashing and JSON round-tripping taken from that one declaration. The JSON shape and the error messages must not change, because stored data and users depend on both.

Today `Reference::operator==` chains `fieldEqual` across key, doi, title, authors, year, file, libraryID, notices, journal, volume, pages and familyRef. `hash()` feeds the same twelve fields to a `Support::Hasher`. `toJSON()` always writes key, authors and notices, writes the optional fields through `putOptional` only when they are set, and nests `familyRef->toJSON()` when present. `fromJSON` reads each field through a `JsonReader` labelled "Reference" and decodes familyRef with `optionalObject<FamilyRef>` and `FamilyRef::fromJSON`. The four lists agree right now, but only because someone kept them in step by hand.

The same pattern repeats in `SourceLocation`, `CitedWork`, `Claim`, `WorkRecord` and the trail records. So a one-off fix inside `Reference` is not enough. The shared shape should sit in a Support header, `RecordFields.h`, which replaces `Hash.h` here. Each record then holds a `constexpr` table built by `Support::recordFields` from a record name and `field(name, member pointer)` entries. The table supplies `equal`, `hash`, `toJSON` and `fromJSON`, so each of the four member functions becomes a one-line forward. A macro or reflection scheme would be the other option. Member pointers keep it ordinary typed C++, and the compiler rejects a field whose type the table cannot handle.

The subtle part is where decode errors get their location. `CitedWork` already prefixes errors from its embedded `Reference` with the key, through `nestedAt`. So the default for these records is `NestedErrors::atKey`, and `WorkRecord` picks `asIs` for its own reasons. `Reference` takes `atKey` as its default, but familyRef deliberately is not prefixed. The existing comment says the failure reads "Not a paper ref: <text>". That field needs a per-field override, `NestedErrorsAsIs{}`, so the message stays exactly as it is. I'm keeping that comment beside the field and adding one on doi: it is read exactly as written and never normalised. Once the read is generic, nobody should later slip a normalising step into the table for doi.

The per-type behaviour has to match the current code. A `std::optional` scalar is omitted when empty and becomes `optionalString` or `optionalInteger` on read. A vector of strings is always written and read with `strings`. An optional nested record calls that record's own `toJSON` and `fromJSON`. `fromJSON` needs a default-constructible `Reference`, which the old code already used. I'm keeping the fields in the old order so the emitted JSON and the hash mix stay as they were, in case anything depends on key order or on stored hashes.

Other files move with this: the sibling records get their own tables, and the trail code needs custom field readers such as skipping unknown issue codes or reading some fields separately. The `RecordFields` header therefore has to accept per-field reader objects, not just member pointers.

Tests should pin down four things. First, a full `Reference` round-trips through JSON unchanged and compares equal. Two references that differ only in one field compare unequal, and equal references hash the same. Second, the JSON omits unset optionals but always includes `authors` and `notices`. Third, a bad familyRef gives the unprefixed "Not a paper ref" message, while an error elsewhere still names "Reference". Fourth, a doi with odd casing or spacing comes back exactly as it was written.